The cumulative parabolic integration recomputes its range-dependent coefficients from the range grid on every call, even when several integrals share the same grid. The Klett–Fernald retrieval is moving to coefficients computed once per grid and reused. The Raman backscatter retrieval has to keep working with that integration routine and give the same numbers as it does today.

Today `raman_backscatter_profile` fills `difference` with the molecular and aerosol extinction difference and calls `cumulative_parabolic(difference, r, n, integral)`, so the integrator derives its coefficients from `r` internally. The integrator is changing to take precomputed weights in place of the range, so this call has to compute them first from `r` and pass them in. Each profile has one integral, so there is nothing to reuse here. I compute the weights per profile instead of building a shared grid object like Klett's. That keeps the change small, and the range probably comes with each profile anyway.

The weights need 4 (n - 1) doubles. I put them in the caller's work buffer after the three existing n-sized arrays, so `raman_backscatter` sizes `work` at 7n instead of 3n. That is enough, since 3n + 4(n - 1) is below 7n. When n is 0 or 1 there are no weights. I still need to check that the weights routine writes nothing in that case. A test should check that Raman backscatter output does not change on a non-uniform range grid, and that a one-gate profile still runs.